When the watch runs again on a market that has barely changed, the plan it makes for the seller's own items can advise different moves than the run before. An item gets shuffled to a new slot for a gain too small to be worth it. Two runs in a row on the same market should give the same moves, so sellers are not told to relist items back and forth every week.

In WatchRunMain, the merged plan for the seller's items comes from AnalyseRun. It gets the session's rows, the press times, the own items, the settings and startedAt, and nothing about what the previous run advised. So every run plans from scratch, and a near-tie can flip an item's target between runs. MakeDelistPlan can already take earlier targets and keep an item where it was unless the gain clears the guard; the "与上次计划相同" reason suggests this. So I give AnalyseRun a trailing lastTargets parameter, defaulting to empty so other callers are untouched, and pass it through to MakeDelistPlan. The watch needs somewhere to keep those targets between runs. The store already keeps watch settings, like cookie-file, so I add a "plan-targets" setting and fill it with text from a new PlanTargetsText module. Reading it back must drop bad ids, out-of-range day, hour or minute values, and stray text, because the store may hold anything.

I only save the targets when a plan exists and the session was not cancelled. A stopped run has seen only part of the market and should not anchor next week's plan. The setting size limit of 8 KiB is too small for thousands of items' targets, so it goes up to 256 KiB. The tests should cover two things. The text form must read back exactly what it wrote and drop junk. Also, two watch runs in a row must report the same "移动" lines, leaving out the relist date.